On the EFIS panel, the vertical speed scale is drawn off-centre. Its tick marks and zero label sit a few pixels left of the dial's centre, and a stray grey disc is painted beside it. The scale should be concentric with the dial so the readings line up.

In efis_block, the vertical speed ticks are radials every 500 ft/min from -4000 to 4000, at 0.0225 degrees per ft/min. They are drawn around x = 189 - 4, not 189, while y is 201. Just before them, a GREY0 disc is placed at 189 - 22, 201 with a last argument of 0.0f. Its purpose is unclear, and it does not match the dial centre. The "0" label is placed from 185 - 42. I want everything to use 189, 201 as the centre. So I drop the disc, draw the radials about 189, and put the zero at 189 - 40. The "4" labels at x 182 stay where they are.

I could instead move whatever else uses this dial to the shifted centre. But 189 is probably the intended centre, and the y coordinate already agrees. I should check that any needle drawn elsewhere pivots at 189, 201 before settling this. Tick lengths stay the same: 27 to 32 for majors and 27 to 30 for minors. A test should sample pixels along the major ticks at ±1000 and ±4000 ft/min about 189, 201 and expect WHITE. It should also confirm that nothing is left where the disc was.